The Properties item in the window's menu stays enabled even when no file manager that can show properties is on the session bus. Choosing it then only fails afterwards, and the box repeats the bus's raw error reason. The item should be disabled when no such file manager is present. If the file manager disappears after the window opened, asking for properties (for example with Alt+Return on a selected file) should say plainly that no file manager that shows properties is running, naming the file. Users get no command that cannot work and no message they cannot read.

At present the window treats the org.freedesktop.FileManager1 service as always there. The test reflects this: it triggers the properties action directly and only checks that the box starts with "Could not show the properties of \"". Whatever follows is the bus's own error text, which means little to a user. Nothing checks the item's enabled state against whether the service exists. I want the window to ask the bus, when it opens, whether a file manager owns that name, and to enable the item only on a yes. When a call fails because the service has gone, the box should say in words that no file manager that shows properties is running, after the line naming the quoted path.

The answer to that question comes back asynchronously, so the test needs a point at which it is sure the window has heard back. I plan to rely on ordering. I make a blocking ListNames call on the session bus after the window opens. The bus answers in order, so the window's earlier question has been answered by the time that call returns. One pump then delivers the answer. This means the fixture's manager must be able to withdraw and later offer itself again, and that support still needs a look.

For the failure case I go through what a user does: activate the window, select "a b.txt" on the left panel, press Alt+Return. I then compare the whole box text, including the full path from home.at. A test that only triggers the action could slip past a disabled item or a different code path. The first open must show the item disabled. After the manager is offered again and the window reopens, the item must be enabled, and the existing per-command checks must still pass with no boxes shown.